Karaoke subtitles exported to ASS stay on the exact syllable times, while the rendered video paints each syllable a fixed lead ahead of the sound (200 ms by default, and now configurable). The same song therefore looks late when played with the exported file. The ASS export should honour the video's highlight lead, starting every syllable that much earlier, and never before zero.

Today writeAss formats the document exactly as timed. The video preview paints at position plus the lead, so the exported karaoke tags trail what users see in the rendered video. I'm giving LyricWriteOptions a lead in milliseconds that the editor's export fills from the VideoLeadMs setting, with negatives clamped to 0. The simplest, least invasive approach is to shift the whole document, meaning line begin and end as well as every syllable's begin and end, by that amount, saturating at 0. Then the normal writer runs on the shifted copy with the lead cleared. That keeps the dialogue timing, the \k and \kf durations and the leading gap tag consistent, without threading an offset through every formatting step. It also works for the words-only path, because that reduction happens after the shift.

The edge cases are times smaller than the lead, which must clamp to 0 rather than wrap around as unsigned values, and a lead of 0, which must give unchanged output. The test should write with leads of 0, 200 and 1500 ms and read the file back with readAss. It should check that the syllable count is preserved and that each syllable begin equals max(begin − lead, 0) within ASS centisecond rounding, using a 10 ms tolerance.